Scripts that call TFTPSClient.Create fail with a runtime error saying it is not available. Scripts should be able to create an FTPS client, read and set its basic properties (server address, port, passive mode, FTPS mode) and free it, as they already can for the SFTP client.

Right now the FTPS client is a stub. The table in UnbuiltClientsSayWhatIsMissing expects CallFTPSClientMethod to answer both "CREATE" and "ADDCERT" with "TFTPSClient.Create is not available" and "TFTPSClient.AddCert is not available". The script-level test expects ftps.qlavpas to end with "Runtime error: TFTPSClient.Create is not available [3:3]". I am making creation and the basic properties real, so both FTPS rows leave this table. I also have to pick a replacement row so the table still covers an unbuilt creation path. "CREATE" on CallWebDAVClientMethod would serve, and I expect "TWebDAVClient.Create is not available" there; I should confirm that the WebDAV dispatcher really produces that text. Whether AddCert is implemented in this change still needs checking.

The script test has to pin down the defaults of a fresh client. Setting ServerPort to 0 should read back as 21. ServerAddr should be 127.0.0.1, PassiveMode false, and FTPSMode 0 for explicit TLS, which gives the line "127.0.0.1:21 0 0". Assigning modeImplicit should then read back as 1. The script should also end with the normal run-time line and not crash.